Today a BCF reader is told only how many threads to decode a spectrum image's pulse data with, as a bare worker count. The threads themselves are never shared with the conversion job that owns the reader. A conversion should decode on the threads of the job it already runs under, so it does not stand up a separate set. A reader created without a job should still decode on one worker per hardware thread.

Right now the BcfReader header stores an unsigned decodingThreads_. Both constructors seed it from Thread::HardwareWorkerCount(). The three-argument CreateBcfReader takes a std::size_t jobWorkers, caps it at 1024 and passes it to SetDecodingThreads. GetSpectrumImage then hands only that number to SpectrumImageParser. The conversion in BcfToPellinor already owns a JobContext, but it passes just job.Workers(). The stage threads that do the decoding therefore have no tie to that job.

I'm replacing the count with a non-owning Thread::JobContext* job_, set through SetJob, plus a std::unique_ptr ownJob_. When no job has been given, GetSpectrumImage lazily creates its own JobContext and points job_ at it. This keeps the two-argument factory behaving as before, one worker per hardware thread, without building a job for readers that never decode a spectrum image. In GetSpectrumImage the parser gets job_->Stages() along with the worker count, still capped at 1024. The factory overload now takes JobContext& and documents that the job must outlive the reader, because only a pointer is kept. The header has to include job_context.h.

The callers all have to move to the new signature: the BcfReaderFactory typedef, the BcfToPellinor default lambda, the factory call in BcfToPellinor::Convert, the test fake, and the benchmark's ReadBcf. The parser's SetDecodingThreads overload taking stages still needs a look. Tests should check two things. A reader built with a job decodes on that job's stages, with the count capped at 1024. A reader built without one still decodes a spectrum image correctly using its own job.